Parts of the codebase don't match the project's formatting conventions. Some access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and a few trailing comments aren't aligned. This adds noise to reviews and makes automated format checks fail. Bring the list tests, and the other sources with the same drift, into line with the house style without changing any behaviour.

In this test file the Lists fixture has `protected:` flush left, but the convention elsewhere is a two-space indent. The loop in the helper that walks `list.header->last` backwards through `previous` puts its body on one very long line. The `kItem` descriptor in the CreateList cleanup test packs its entries onto wrapped lines. None of this changes meaning; it is just text that the formatter would lay out differently. These lines differ from the configured style: an access-modifier offset, a column limit, and one-entry-per-line for a braced initializer that doesn't fit.

I'll apply the formatter, not hand-edit, so the result matches what the check expects. The same drift shows up elsewhere: header declarations, the heap lock class, the drawing tests, array allocation and SDL code. All of those files should be reformatted in one pass. The risk is semantic, so I'll confirm only whitespace and line breaks move, and that the `kItem` entries keep their order with `kDescriptorEnd` last. The existing tests should pass unchanged. No new test is needed, though a format check in CI would pin this down.